Statistics and report views need the date and time behind each record's RecordId, but there is no direct way to turn an id into one. That applies to an id held as text and to an id held as a record item, which may have been read as a number. Placing many records in time should stay fast, and malformed or impossible ids should yield nothing.

Today the header offers `isRecordIdText`, `recordDateCaption`, which cuts a display caption from the id's text without checking the date, and `recordIdOf` for the reverse direction. Nothing parses an id back into a `QDateTime`. The statistics and report code needs to place records in a period, so I am adding `recordTime`. It returns an optional: nothing unless the id is exactly fourteen digits and those digits form a valid date and time. That means ids like a 30th of February or hour 24 are rejected.

Local-time datetimes ask the C library for the offset each time they are used, so I take a `QTimeZone` the caller looks up once. A convenience overload passes the system zone. If the zone is invalid, I fall back to plain local time.

Ids read from a file arrive as an `Item`, either as text or as a number. I add an overload for that, which means the header now includes `item.h`. For text I use the raw bytes, since GBK stores ASCII digits as single bytes. For a number I format it and parse the digits.

Tests should cover valid ids, wrong lengths, non-digits, impossible dates, and numeric items.